Several sources in the helper and its tests no longer match the project's formatting rules. Some lines run past the column limit, and others break in places the formatter would not choose, such as a long for-loop header, a concatenated message, a wait predicate lambda and a few test expressions. The code should read as the formatter leaves it, so that formatting checks pass and later changes carry no whitespace noise.

In the rotating log file code, the folder-creation loop in the private section keeps its whole for header on one long line. The diagnostic line built for stderr wraps after the ": " literal with a continuation operator, and the write call inside the retry loop aligns its arguments under the opening parenthesis. The writer thread's condition-variable wait spreads a one-expression lambda over three lines. These shapes do not match what clang-format produces with the project's settings, which probably break before the assignment operator and keep short lambdas inline. I am reflowing them by hand to that layout rather than changing the style file. The goal is layout only, so behaviour must stay the same: the same mkdir calls and modes, the same message text, the EINTR retry, and the same wait predicate over used, retry and stopping.

The same cleanup belongs in the other files. That covers the tests' long regex constant, the QCOMPARE label list, the ScopedEnv arguments and the data rows, plus a class comment rewrapped to the line width. One comment about the launch line also gets clearer wording on the UTC offset. No test needs to change for behaviour. The existing collector-log and status-icon tests should pass unchanged, and a format check run over the tree should report nothing.